The growth judge's reported per-unit figure is an average over the whole run. A one-time step, such as a buffer resized once, therefore shows a large growth rate even though the resource is not judged as growing. The figure should report only sustained growth, so that it agrees with the verdict.

Right now judge_growth splits the run into two halves, first and second. It sets grows only when both halves reach the threshold and both exceed the noise. per_unit, however, is computed as (end − start) / (2 × units), the average over the whole run. For a step like {1000, 3600000, 3600000}, all the rise falls in one half, so grows is false while per_unit still reports a big rate. That is confusing in any report that prints both.

Both halves must grow for a leak, so the sustained rate is the smaller half. I'll take sustained = min(first, second), set per_unit = sustained / units, and express grows as sustained ≥ threshold and sustained > noise. Because both tests now run on the minimum, the verdict is unchanged. A step then yields per_unit 0, since the flat half contributes zero. Shrinking gives a negative value, which still fails the test. The comment on growth_verdict's per_unit field should say it now means the smaller half's growth. The test should pin that the step case reports per_unit exactly 0.0.